The class that renders a report record into coloured text is named ReportLayout, and its header is report/report_layout.h. That name reads like a description of a layout, not like the object that walks an IniDocument and writes lines to a ReportSink. Its member definitions are spread over several source files (birth data, natal analyses, luck table and annual grid, luck and annual relations). I want it renamed across all of those files so the name says what it does. Report output must stay exactly the same.

Today every one of those source files includes "report/report_layout.h" and defines members as ReportLayout::Something. This file defines four of them: WriteLuckRelations, WriteAnnualRelations, WriteDecadeHead and WriteAnnualYear, plus the helper AnnualDetailLines. The constructor takes the record, a LayoutKind, a sink and a RewriteHandler. Render drives the whole sequence, and RebuildYearsBeforeLuck is the one write back into the record. Calling all of that a "layout" blurs it with LayoutKind and LayoutKindOf, which really are about layout.

I'm going with LayoutRenderer. The header moves to report/layout_renderer.h and the main source file moves with it. It's a pure rename. Keeping a typedef or a forwarding header under the old name would let stale includes linger, so I'd rather update every include and every qualified definition in one go, this file included. Nothing in the member bodies changes. Reads, the kLongReadCapacity detail reads and the YearKey lookups stay as they are. Where a definition's parameters wrap, the continuation lines need re-indenting to match the longer class name, as in WriteGridRow.

Other places probably still refer to the old name or header: the build file's source list, call sites that construct the class and call Render, and any tests. Those need a search for both ReportLayout and report_layout.h. A test should check that rendering a known record produces the same sink output as before, including the yunqian rewrite callback. Beyond that, compiling every translation unit is the real check.